The tick-listing tool treats a case that has no plots as a failure: it exits with status 1 and prints one line on stderr, just as it does for a file it cannot read. A case with nothing to plot is not an error, so scripts that run the tool over many cases should not see it as one. It should still say so on stderr, but exit with status 0.

The header comment sets out the tool's contract. Right now it lists "a case without plots" with unreadable files and plot sections, and all of them end with status 1 and one stderr line. That mixes two kinds of outcome. A read failure means the input is broken. An empty case is valid input that just yields no ticks. A caller checking the exit status cannot tell them apart. I keep the stderr note so the empty result is still visible, and change only the status. Unreadable files and sections stay at status 1. A plotDrawingFault plot also stays at status 1 while the other plots are still drawn.

The code path that handles an empty case probably still returns 1, so it needs a look and must change to match this comment. A test should cover three things. A case with no plots should print a line on stderr, print no tick lines, and exit with 0. An unreadable file should still exit with 1. A case holding one faulty plot and one good plot should still exit with 1 and still draw the good plot.